Two PulseShow tests, EveryFormatPlaysFromTheStartOnTime and TheOutputsOwnLatencyIsCounted, each spell out the same playback scenario step by step: make the 4 s beep files, build the project, wait, play, run 3.4 s, then finish. Duplicating this makes the two drift apart easily. The wanted outcome is a single shared definition of "play every format from the start", so both tests are plainly checking the same run.

Right now each test calls MakeBeepFiles(4.0), then MakeProject(400, false, 0, 400, false), RunFor(300), Play(), RunFor(3400) and Finish(), with identical arguments. The only difference is what comes around that run. The latency test first starts a CPulseRecorder with a 26'000 sink latency before the run. Afterwards it checks the median offset, not only that every beep is heard. So I want a protected helper on the fixture, PlayEveryFormatFromTheStart(), that runs the scenario and returns the beep_check::Result. A helper that also asserted would not fit, because the latency test needs the result for its own checks. A parameterised test would not fit either, since the recorder setup and extra expectations differ.

The recorder is set up before the helper is called, so the order of events stays the same. Both tests keep ExpectAllHeard(..., 4 * 6), and the offset check keeps its 30 ms bound. The helper gets a short comment giving the durations, so a reader does not have to work out what 4.0 and 3400 mean. Nothing new needs testing here. The existing tests should behave exactly as before, and the refactor counts as correct if they pass unchanged. I'm also tidying the recorder's duplicated wait-until-ready loops and its duplicated stream teardown in the same spirit.